In the FieldSearch test EachOutcomeChangesExactlyWhatItShould, the line that stocks every item as a recipe for the kRecipes case is much longer than its neighbours and hard to read. Reformat it to match the surrounding style. The test's behaviour must not change.

In the test's setup loop, the kFinds and kRecipes stocking cases are one-line ifs. The kRecipes branch puts the condition and a long MakeEveryItem lambda on one line. That lambda sets recipe, price from c.price, and the ingredient array {13, 0, 6, 0}. The line is much longer than the others and probably goes past the project's line-length limit. I'll break it after the condition so the call sits indented on its own line. That matches how a formatter would wrap it and keeps the lambda body whole, which is easier to scan than splitting the comma-separated assignments.

This is whitespace only. The condition, the lambda body, and the kFinds and kFood branches stay the same, so no test needs to change. The existing test should still pass without edits.